Pages that float content do not lay out the way browsers lay them out. An image with `align="left"` or `align="right"`, or a box styled with `float`, stays in the text flow instead of standing at the side of the page with the following lines running beside it. `clear`, `<br clear>` and `overflow` are ignored, and margins given in percent are not kept as percent of the room's width. `hspace`, `vspace` and an image `border` have no effect. Many real pages use floats for sidebars and images, so their layout breaks. Separately, very large pages have many blocks, and that memory should not pile up on the general heap.

Today the document model has no notion of floating. A `BoxStyle` carries margins, border, padding, background, width, whether the width is in percent, whether the box is centered, and which margins were set, but nothing says where the box floats or which floats it clears. A `Run` for an image keeps its source, alt text and the width and height attributes, but no alignment and no spacing around it. A `Block` has no way to remember that a `<br clear>` came before it. The engine therefore places every block in sequence, and the builder has nowhere to put these attributes even if it parses them.

So the first step is to add the data the builder will fill and the engine will read. I want a small `Float` enum with None, Left and Right, shared by boxes and images, and two bit constants for `clear` so that "both" is simply the two bits OR'd together. `BoxStyle` gets `floating`, `clear`, an `ownContext` flag (any `overflow` other than visible makes the box hold its own floats), and `marginPercent`, one bit per side. With that bit the layout can resolve a percent margin against the room's width instead of treating the number as pixels. `Run` gets `imageFloat`, `hspace`, `vspace` and `imageBorder`. `Block` gets a `clear` byte for the break case. Two helpers, `ImageInsetX` and `ImageInsetY`, add spacing and border per axis so the engine does not repeat that arithmetic. Because `Run` uses a defaulted `operator==`, the new fields join the comparison automatically, which is what I want: runs that differ only in float must not merge.

I could have kept float as a plain bool pair or stored alignment as a string, but an enum class keeps the builder's `align` parsing and the CSS `float` property converging on one value. The engine can then branch on it cleanly. Separate clear bits, instead of a second enum, keep `clear` and `<br clear>` the same type in box and block.

The allocation part is separate. A page's blocks and a cell's blocks become `Blocks`, a vector with `BigBlockAllocator`, so large pages map their block storage outside the heap. That means including `bigblock.h` here and changing the container type on both `TableCell` and `Document`. The builder's `Out()` then has to return `Blocks&` rather than `std::vector<Block>&`, and the engine's block-walking function has to take `const Blocks&`. The engine also needs a float tracker, a `LayBlocks` loop that lets floats take blocks out of the flow, and a `rootBox_` that bounds box chains inside a float as it already does inside a cell. The builder must also skip floated images when it looks for the last character, so spacing is judged from the text alone.

Tests should pin down several cases. `align="left"` and `align="right"` should float an image, and `align="middle"` should keep it inline. CSS `float` should override the attribute. The `hspace`, `vspace` and `border` values should be clamped to 0..1000. `clear: both` should push a box below both floats. `overflow: hidden` should set `ownContext`. A percent margin should set its side's bit. A document with many blocks should still compare and lay out the same as before.